With all eight paths on and fading at speed 5, every animation tick clears the eye diagrams and redraws about 120 000 segments, most of which fall beside the picture box. The image-backed surfaces make this tick much slower than it should be. Drawing them should cost little more than the core's own work at device pixel ratios 1 and 2. The pixels must not change: each clear still wipes everything drawn since the last one, and a new background colour must cover the whole picture at the next clear. A benchmark of this heaviest tick should show the difference.

Right now `drawLine` and `PixelRect::unite` are only declared in the rasteriser header, so every segment pays for a call into another translation unit before anything is rejected. `ImageSurface::line` converts all four coordinates from twips to pixels and makes that call even for segments nowhere near the image. `ImageSurface::clear` fills the whole image with `QImage::fill` on every tick and marks the whole image dirty. That is a full-image write and a full repaint each tick, however little was drawn.

The fix comes in three parts. First, the rasteriser moves into the header as inline code, so the surface's call costs nothing. It rejects segments that lie beside the target before any setup. That test is written as a negated conjunction of comparisons, so a NaN coordinate fails it. A second check, that the sum of `x - x` terms equals zero, catches infinities, because inf minus inf is NaN. Second, the surface gets a cheaper reject in twips, in float, using reach bounds computed once in `createImage`. Those bounds carry a small margin, because the rasteriser makes the exact decision and this pre-test must never drop a segment it would have drawn. Third, the surface tracks an `inked_` rectangle of what was drawn since the last clear. `clear` then refills only that area with a plain `std::fill` per row, and adds that area, not the whole image, to `dirty_`. I avoid `QImage::fill` there. Relying on link-time optimisation to inline the old out-of-line function is an option, but nothing guarantees it happens.

Inside the rasteriser, one template `walk` handles both orientations. It walks the major axis and writes `thickness` pixels across the minor axis, with a lambda mapping (step, across) to a pixel offset. The steep case swaps the coordinates going in and transposes the returned rectangle coming out. `minorAt` clamps the step to the segment's ends with min and max rather than branches, because branches would mispredict on the many short segments. Before the loop, the segment is rejected if the minor values at the first and last visible steps put the whole segment above or below the target.

There are several edge cases to keep straight. Thickness below one is raised to one. A zero-length segment gets slope zero instead of a division by zero. Pixel i covers [i − 0.5, i + 0.5), so `first` is pinned to 0 when the start is negative, and `last` to majorSize − 1 when the end is at or past majorSize − 0.5. `floorToInt` truncates, so it is only valid for values already near the target; the early rejects are what keep it within int range. The one-pixel loop uses an unsigned compare to clip the minor index, and the thick loop clamps its span to [0, minorSize). The returned rectangle is clipped the same way, so `unite` never grows `dirty_` or `inked_` past the image.

Around the rasteriser, `setBackground` has to mark the whole image as inked, or the next clear would repaint only the last drawn area in the new colour. `createImage` resets `inked_` along with computing the reach bounds. The source file that currently defines `drawLine` and `unite` probably has to lose those definitions, and its place in the build needs a look. The existing rasteriser tests should still pass unchanged.

Tests should pin down the clearing behaviour. After crossing diagonals, a clear, then a vertical line that runs past both edges, and another clear, the image must be all white. After a new background and a clear, every pixel must have that colour. A benchmark of the fading tick at ratios 0, 1 and 2, plus a draw-only benchmark that replays one recorded tick's segments, will separate the rasteriser's share from the core's.